The device list relies on process-wide state. It reaches the scan host through a global Host(), it looks drives up in a global drive table, and it reads sectors through free ldiskio and pdiskio functions. The sector cache is one shared array for every device. Because of this, two scans cannot run side by side in one process, tests have to wipe globals between cases, and CLI commands build devices by hand. Device detection and the FAT check for Windows drives should work against an explicit engine context and host. Also, a Windows drive's sector 0 should be read only once while it is being checked.

At present, TDeviceList::DetectDevices gets its host from Host(), asks pdiskio::GetPhysDriveParams and ldiskio::GetLogDriveParams for each drive, and creates TDevice with no arguments. For each Windows drive it calls DriveHoldsFat(drive). That function reads sector 0 through ldiskio::ReadLogicalSectors and runs ProbeFatBootSector on it. NewWindowsDevice then builds the device, which reads the same drive again during DetectCacheLineSize. So every logical drive that holds FAT is opened through two separate paths. RootMediaType pulls the entry out of the global Drives(). GetWindowsDrive follows the same pattern.

The root cause is the globals. In the other files, TDevice now owns a SectorCache in place of the global g_lines and g_lineData, and optCacheEnabled now sits under context.options. The device tests now set context_.options and no longer clear Drives() or sourceprobe. For that to work, the device list has to pass an EngineContext into every TDevice it creates and must stop calling the free disk functions. I will use context_ and host_ members on TDeviceList. ShowChecking and NewWindowsDevice become member functions, since both need those members. RootMediaType takes a const DriveTable& instead of calling the global.

For sector access I will create PhysicalSectorAccess and LogicalSectorAccess(kLdiskioTraits, context_) once at the start of DetectDevices. That avoids rebuilding them on every one of the 256 BIOS probes and 26 drive letters. GetWindowsDrive builds a temporary LogicalSectorAccess for its single lookup.

For the FAT check I considered keeping DriveHoldsFat as a separate reader that only gains a context argument. I would rather make the device read its own sector 0 through TDevice::ReadSec with the cache flag false, via a local HoldsFat(TDevice&). Then the detection path opens the card only through the device it is about to keep. If the check fails, the unique_ptr is dropped and nothing is pushed onto DeviceItems. The buffer is still max(BytesPerSector, 512), so devices that report fewer than 512 bytes per sector still give ProbeFatBootSector a buffer of at least 512 bytes. DriveHoldsFat stays public for other callers but now takes an EngineContext&. It builds a minimal logical TDevice on the stack with Kind, DriveNumber, TotalSectors and BytesPerSector set, and hands it to the same HoldsFat, so both paths share one definition of "holds FAT".

There are ordering details to keep. In GetWindowsDrive, ProcessMessages still runs before sector 0 is read. A drive with no FAT still returns nullptr without changing the list. A new device is still appended even when the list already has one for that drive. ShowChecking still calls UpdateStatus and then ProcessMessages, and DetectDevices still opens with SetStatus.

Beyond this file, the header has to gain context_ and host_ along with the member declarations. Every caller of DriveHoldsFat needs a context passed in. I will have to check the TDeviceList constructor and its callers, probably the scan driver and the CLI engine.

The tests should check several things. A Windows drive whose image holds a FAT boot sector is listed, and one without FAT is skipped. GetWindowsDrive returns nullptr for a non-FAT drive and leaves DeviceItems unchanged. The status lines recorded by a host like RecordingHost come out in the expected order, beginning with the "set" line, then the BIOS and Windows drive checks, and the processCalls count matches. Each device's cache can be inspected through device.Cache().Line(), so the tests should confirm that one device's lines do not show another's sectors.